Scanning a holding area with thousands of message and flag files is too slow in the case-insensitive file layer. Every name lookup builds fresh strings, and every path walk collects its components first. Short-lived names, like a temporary file renamed into place or a flag made and removed, still get a full entry built from change notices, which may mean a stat each. Lookups should cost little, and notices should be drained cheaply. Callers also need two cheap operations: one that asks whether a path is in the names already kept, and one that opens a path exactly as spelled without ever creating it.

Today each Listing keeps a std::set of Entry ordered by upper-cased name, then by bytes. Every search, in find_kept_entry, apply_notice and note_removed, builds a whole Entry with two std::string copies just to compare. find_kept_entry also does two tree searches: an exact find, then a lower_bound on the upper name. locate first splits the path into a vector of strings, then walks it, so each component is copied before anything is looked up. apply_notices reads the inotify descriptor and applies each notice as it is decoded. It loops until a read returns nothing, so there is always one extra read.

For the lookups, I want a transparent comparator so the set can be searched with a key of two string_views. The upper-cased form is built into a stack buffer of NAME_MAX + 1 bytes. A longer name is cut, and since no name on disk is that long, the cut form matches nothing, which is the right answer. For the case-insensitive fallback, a hash map from the upper name to the set iterator of the first entry with that name gives one hashed probe. The names that differ only in case follow that entry in the set, so walking forward while the upper name matches finds the exact spelling, or else the first entry is returned. That keeps the old meaning: exact first, otherwise the lowest-ordered case variant. I use a side map rather than a second set because the set already gives the ordering, and I only need the entry point.

The map's key is a view into the entry's own upper string. Set nodes do not move, so the view stays valid as long as the map is kept in step. Every insertion and erasure must therefore go through helpers: adding, removing and clearing. When a new entry sorts before the current first, the old map slot is erased and re-emplaced, so the key belongs to the new entry. When the first is removed, the map slot goes before the entry, and the next entry takes over only if it has the same upper name. fill_listing, apply_notice, note_created and note_removed all switch to these helpers. g_by_prefix gets std::less<> so it can be searched by string_view as well.

For notices, I gather one read's events first, then walk them backwards. A create or move-to of a name that a later delete or move-from in the same read removes has its create bits cleared. The delete is still applied, so the final state is right, and a create after the delete survives because the walk has not yet recorded it. Names are views into the read buffer, so all of them must be applied before the next read. If a read leaves room for the largest possible notice, the queue was empty, and I return without another read. An overflow still marks every listing stale, as now.

locate can walk the path in place: skip separators, take a component, and check whether only separators follow to decide "last". It reserves the prefix up front. The trailing-separator rule and the handling of "." and ".." stay as they are. The two new entry points are thin: one is locate with look_again off, reporting found; the other opens the path verbatim with O_CREAT and O_EXCL masked out.

Tests should pin down several cases. Two case variants of one name, with the lower-ordered one removed, must leave the other findable case-insensitively. The exact spelling must win over a variant. A temporary created and renamed within one batch must leave only the final name listed. A create, delete and create in one batch must leave the name present. A component longer than NAME_MAX must not be found. The verbatim open must never create a file.